When the device form shows a note, such as why Add did nothing or a folded section's summary, the window starts to scroll, and on a 768-pixel-tall screen Add scrolls out of view. The note should show in full, inside the form, with Add still visible and nothing overlapping the note.

Right now showFormProblem only sets the text on m_labelFormMessage and shows or hides it. A wrapped QLabel reports height-for-width, and that passes up through the editor, so the window's scroll area sizes its contents by their preferred heights. That grows the content past the viewport and pushes Add out of sight. I plan to have DeviceEditor stop passing height-for-width on, since the form's width is fixed anyway. Once I do that, though, the label's layout only asks for one line, so a multi-line message would overlap the widgets under it. To prevent that, showFormProblem sets a minimum height. It uses the label's heightForWidth at the width the label really gets: the width of m_verticalWidgetAddBorder minus the left and right margins of verticalLayout_AddBorder.

Edge cases: an empty message clears the minimum height back to 0. So does a width that is not positive, which is probably the case before the form is laid out, because then heightForWidth would give nonsense. The test fixes the page at 1194 by 768 and picks the disk tab. It checks that after a failed Add the scroll content height is unchanged, that Add and the message both sit inside the viewport, and that the message height is at least its heightForWidth.